A change to the record store is only safe against a power cut if its writes reach the disk in the order the code relies on: a record before the index key that points at it, and a key's removal before its record's removal. Today nothing is flushed, so the disk may keep a later write and lose an earlier one. Each change should be on the disk before it returns. Bulk loads need a way to skip per-change flushing and flush once at the end. Opening for writing should also refuse every change when any part of the files is already damaged, and leave the files as they were.

The record file is written with a bare pwrite in WriteBuffer. The index files are opened through btree::Open with no say in how they are written. Nothing calls fsync, so the order the code is careful about exists only in the page cache. After a power cut the index can hold a key whose record block never reached the disk, or a record can be gone while its key stays. Write and Delete also return as soon as their writes are queued, so a caller cannot tell whether a change will survive.

Flushing after every single write would give the ordering, but it costs a disk wait per block and per index page. A journal would be a larger redesign. The ordering only matters across files, not within one. So I plan to put a small FileWriter in front of all three files, held in Files and handed to btree::Open. It remembers which file descriptors have unflushed writes. When ordered, it flushes the other files before it writes to a different one. At the end of a change, Settle syncs whatever is still pending when flush_each is set. A change that touches one file thus costs one flush, and a flush between files happens only when the writes cross from one file to another. The writer forwards to the system writer by default, and a test can install its own through SetFileWriter. The btree side has to accept the writer and an ordered flag on its handles, and I still need to check that its page writes all go through that writer. SetFlushEachChange turns flushing and ordering off together for bulk loads. Flush then settles once, whatever the setting, and Close calls it. The writer forgets its files on Open and Close, because file descriptors get reused.

There is a second hole. Damage is only noticed when a change happens to read the damaged block, so a change can go into a database that is broken elsewhere and spread the damage. When opening for writing, I will run CheckDatabase and report its first problem as damage. That needs the check to record which file failed first and why, so it gets damaged_file and damage set by its first Problem.

Reading the old record in Write and Delete has a flaw. ReadFromBlock returns false both for "not in this block" and for "the block is damaged". Delete then skips the value index after any failed read, and ends with Status::Ok() even when its final WriteBuffer failed. I will make ReadFromBlock return a three-way result, so damage stops a change while a missing entry does not. Delete will return db.damage. Write and Delete become thin wrappers around WriteRecord and DeleteRecord, so Settle wraps both in one place. NextFreeKey should also refuse to hand out a key from a writable database that is already damaged, since nothing could be written under that key.

There are edge cases to watch. A failed flush must be reported as damage naming the file, not passed over. Flush must restore flush_each after forcing it. Close ignores the result of its flush because the failure has already been reported. The per-open check reads the whole record file, so its cost on a large store is worth a benchmark beside the flushed and unflushed single writes.

The tests should pin several things down. For each kind of damage in a block or index page away from the one being changed, opening for writing must report damage and refuse writes, and both files must stay byte-for-byte unchanged. Sound files must open with no damage and no warnings. The random model test should also run a shorter phase with flushing on, and the database should still check clean afterwards.